Several places take the raw SQLite handle out of a Qt SQL session by casting the driver's handle directly. They assume the session uses the QSQLITE driver, that it is open, and that the driver actually hands over a handle. If any of these is not true, the cast reads whatever is there and the program misbehaves quietly. The extraction should happen in one place. It should check the driver and the session state, and it should raise a clear database error saying why no SQLite handle is available. That error should replace undefined behaviour, and tests should cover the handle, the closed session, the wrong driver and a missing driver.

Today the same expression appears in at least three spots: `*static_cast<sqlite3 *const *>(db.driver()->handle().data())`. It shows up in `Connection::open` when registering the Unicode case functions, in `Connection::executeScript`, and in the host-db `handleOf` helper. `executeScript` checks that the session is valid, open and on QSQLITE before it casts. `open` checks the engine dialect. `handleOf` checks nothing. None of them looks at what the driver's `QVariant` handle contains before dereferencing it. A Postgres session would give a `PGconn*` inside that variant, and a default-constructed `QSqlDatabase` gives no handle at all. Both lead to reading memory as the wrong type.

I want one helper, `data::sqliteHandle(const QSqlDatabase&)`, that all three call sites use. Inside it I check the driver name, whether the database is open, and whether the variant holds a valid handle. I also want a null `sqlite3*` refused rather than passed on. Each refusal throws `DatabaseError` with a message naming the cause. Patching each call site with its own guards is the other option the code suggests, but the guards would drift apart, as they already have. The call sites can then drop their `<QSqlDriver>` include, because the helper owns that dependency.

The edge cases decide the message wording. A closed QSQLITE session should say "the session is not open". A QPSQL session should say "the driver QPSQL gives no SQLite handle". A default `QSqlDatabase()` has an empty driver name, so its message should still contain "gives no SQLite handle (no handle)". For the QPSQL case the test must not actually connect, so it stays unopened. The test also must not depend on the Postgres driver plugin being usable beyond `isValid()`.

The test should be data-driven. In the success case it should show that the returned handle really belongs to this session: `sqlite3_db_filename(handle, "main")` should match the session's file after canonicalisation, which accounts for temp-dir symlinks. In the failure cases it should check that a `DatabaseError` is thrown and that its message contains the expected fragment. It must close the database inside the scope where the `QSqlDatabase` lives and call `removeDatabase` outside that scope, so no connection stays in use.